The HTML page (--html, when answers were read) draws a grid of facts for every child in the answers, and every child's facts are kept in memory while the files are read. For a large school this makes a huge page and uses memory that keeps growing with the number of children. I want the page to stay in proportion. Up to a fixed number of children (100), it should show each child's grids as it does today. Beyond that, it should show a short note saying that grids are shown one child at a time with --child NAME. Grids for only some of the children would mislead, so the page should not show them.

Today the run keeps an optional FactBook for the page's grids and adds every answer read to it. At the end it calls fact_page_sections over the whole book, and calls fact_page_style when the sections are not empty. Nothing limits the book, so its size grows with the number of children and facts across all the files. Both the page and the memory behind it grow without bound. Checking the count only when the page is written would not help, because by then the memory is already spent.

I'll put the limit where the answers come in. A small class owns the FactBook and a "too many" flag. Its add counts an answer as usual until the book already holds kPageGridChildren children and the answer belongs to a child it does not know. At that point it throws the whole book away, sets the flag, and ignores every later answer. Answers from children already in the book still count while the limit has not been passed, so exactly 100 children still get full grids. I drop the book instead of just skipping the new child because grids for the first 100 children, in read order, would look like the whole school when they are not. sections() then returns kGridsPerChild as a paragraph. style() returns nothing when the book is empty, which covers both the no-answers case and the case after the reset, since the note needs no cell colours. The header's comments move from fact_outputs.h to fact_grid.h for the grid layout and the cell looks, and the implementation now shares kCellLooks from there.

In run_progress, page_facts_ becomes this class, and write_page asks it for sections and style. The style is now decided by whether grids exist, not by whether the sections text is empty, because the note paragraph is not empty.

Tests should check the following. With exactly 100 children, the page has all the grids and the style rules. When a 101st child appears, the page shows only the note and no style rules, even if answers from the earlier children follow. With no answers read, both sections and style are empty.